Several test files each carry their own copy of the helper that writes an archive of some entries to a temporary file, reads the bytes back, removes the file and optionally damages the bytes. Tests should instead share one helper so the copies cannot drift apart.

In this test file, ArchiveBytes writes a Cobalt archive of the entries to "archive.tmp" under Dir, using MakeCobaltUserData(0, 1). It reads the file back with ReadWholeFile, removes it with fs::remove, and applies the optional Patch. Another test file has the same body word for word. A third file has a TProject variant that writes "unit.tmp" through P.WriteArchive and reads it back the same way. Three copies of one routine is the problem, and a fix to one copy would not reach the others.

I am moving one inline ArchiveBytes into the shared fixture header, next to TProject, and deleting the local copies. The header may not be able to rely on ReadWholeFile or a filesystem alias being available wherever it is included. So the shared version reads the file with std::ifstream and removes it with std::remove from cstdio, and the header gains that include. It takes the entries as a vector of string pairs, because TEntries is a local alias in each test file. The TProject overload becomes a one-line forward to the shared helper using Dir.Path() and P.Entries(). I should check that P.Entries() yields the same bytes as P.WriteArchive, since the forward always uses user data (0, 1) while WriteArchive passes the project's own StdType and PrjType. Tests should still read the same bytes, and Patch should still be applied after the file is gone.